Loading a texture currently opens the picture file twice: once just to peek at its 18-byte header so the texture's storage can be reserved early, and again to actually read and decode the picture. That doubles the open and seek work for every texture, which hurts on slow storage or packed archives. It also lets the reservation act on a header different from the one the decoder reads if the file changes in between. Each texture load should open and read its file only once. Its storage should still be taken before the file buffer and decoded pixels are allocated, so memory keeps its current layout.

Right now VTGraphicsLoadTexture calls ReserveTexture(path) first. That function opens the file with VTFileOpenRead, reads 18 bytes, closes it, and, if the bit depth is 24 or 32, fills in width, height and format. It creates an empty texture only when both sides are powers of two and the byte count fits within FIRST_ALLOCATION. Then VTGraphicsLoadTGA opens the same file again, and ReadPictureFile reads the very same header to size its buffer. The reservation exists so that texture storage sits below the file buffer and the decoded pixels. That ordering is the only reason for the separate peek.

ReadPictureFile already holds the header in a local array before it allocates anything. So the moment I need, the header known but nothing yet allocated, exists inside the normal read. I'll add a file-static hook, a function pointer plus a context pointer. ReadPictureFile calls it with the header right after a full 18-byte read, before it computes the size bound. ReserveTexture becomes that hook: it takes the header and a context pointing at the caller's ReservedTexture, and fills that in place. VTGraphicsLoadTexture starts with a zeroed ReservedTexture, sets the hook, calls VTGraphicsLoadTGA, and clears the hook at once. I considered passing the reservation down as a parameter through VTGraphicsLoadTGA. That would widen a loader signature with a texture concern, and the hook keeps the decoder unaware of textures.

Edge cases. A short header read never fires the hook, so reserved keeps id 0. Only the decode result decides success, and the failure path still deletes any reserved id. A bit depth other than 24 or 32 returns early, with no id created. ReserveTexture's old early return also left width and height zero here, and it does the same now. When the header is fine but decoding fails later, the id was created, and the existing glDeleteTextures branch releases it. Clearing the hook right after the call matters. Otherwise any later picture read that goes through ReadPictureFile outside texture loading would create stray textures and write through a stale pointer to a dead stack variable. The hook is static state, which assumes loads don't nest or run on several threads. I should check that nothing reachable from VTGraphicsLoadTGA loads another texture.

Beyond this file, I need to confirm that ReadPictureFile is the only path VTGraphicsLoadTGA takes to read the header. If another reader bypasses it, the reservation quietly never happens. Loading still works then, but the memory ordering is lost. FillTexture still receives the ReservedTexture by value and should need no change.

A test should pin down a few things. A successful load of a power-of-two TGA opens the file exactly once, and its texture is created before the file buffer is allocated. A truncated file or one with an unsupported depth leaves no texture behind. A file whose header is valid but whose body is corrupt deletes the reserved texture. Reading a picture outside VTGraphicsLoadTexture creates no texture.